The source files are formatted inconsistently. Brace placement, blank lines, comment spacing, template spacing and line wrapping differ from file to file. Apply one project-wide formatting style to the code so it reads uniformly and diffs stay clean. Behaviour must not change.

In this file there is a doubled blank line after the includes. GetSelText is written as a four-line body that only returns CString built from m_core.SelectedText().c_str(). Elsewhere in the project, class braces sometimes sit on the declaration line and sometimes on their own line. Trailing comments are padded to columns in some places and not in others, `template <` and `template<` are mixed, and long lines wrap at different widths. The point is consistency. Nothing is broken.

I'll apply one style everywhere. It puts class braces on their own line, collapses trivial one-statement functions onto one line, drops extra blank lines, and uses a single space before trailing comments. Other short bodies in the project, such as ShowEngineMessage's string overload, probably get the same treatment. Every edit must change whitespace and layout only. The real check is that the project builds and the existing tests pass unchanged. No new test is needed.